When another workstation is busy with the shared database file, the program does not always say so in its own words. It should give its message ("数据库正被另一个工作站写入，等待超时，本次没有写入任何内容，请稍后再试。") for every busy failure. That includes a plain statement run outside a transaction while another writer holds the file, and a commit that times out because another program is reading. Opening a file whose schema is already current should also still work while someone else has a long write open. Users then know nothing was saved and can simply retry.

The busy message seems to be tied to one path today, probably where a transaction starts. Other places where SQLite can time out on a lock likely surface the driver's raw text or a generic error. I still need to confirm how `db::execute` and `db::Transaction::commit` turn a failure into `db::DbError`. A second problem is opening: `DbConnection::openEmbedded` may take a write lock even when the schema needs nothing. If it does, a long write on another workstation makes the open itself fail. The multi-process worker test depends on this, since it accepts from its workers only "saved", a rule refusal, or exactly the busy message.

I prefer to recognise a busy or locked result in one place, where a failed statement or commit becomes a `DbError`, so that every caller gets the same description. Adding checks at each call site would be easy to miss in new code. For opening, the schema check should only read, and it should write only when something actually has to change. That way, an up-to-date file never waits for the write lock.

There are edge cases. A failed commit must leave nothing behind: the transaction has to be rolled back, and the connection must stay usable. The failed statement outside a transaction must also store nothing. The commit case only blocks if another program's read can hold off a commit. That is true for a rollback journal but not for WAL. So the journal mode in use matters, and I should check it before I trust the test. The busy timeout comes from `DBConfig/BusyTimeout`, so the test can keep waits short.

The test sets the timeout to 200 and opens the file, then clears the setting again. A second connection then holds `BEGIN IMMEDIATE` with a pending insert, and the workstation reopens the file under that lock. Next it runs `db::execute` and expects the exact busy description. The other connection rolls back, then starts a read that it keeps open. Under that read, a `db::Transaction` that inserts an employee must fail at `commit()` with the same description. At the end, `员工档案` must contain no rows, which confirms that neither failure stored anything.